Building the quarter-resolution level of a bilevel image clears the whole level buffer to zero and then overwrites every byte. On large scans that is megabytes of wasted work on each decode. Builders that fill every byte should skip the clearing pass. Callers that need a zeroed plane must still get one.

Right now `makeLevelPlane` returns whatever `makePlane` gives for the level size, and its comment only promises an "empty" plane. `bilevelQuarter`, `decodeBilevel` and `tileLevel` all compute every pixel of the quarter plane themselves, so any clearing of that buffer is pure overhead. `tileLevel` clears it explicitly with `data.assign(n, 0)`. Since `makeLevelPlane` is shared, I cannot just drop zeroing from it. Some callers may accumulate into it or leave parts untouched. So I will split it. `makeLevelPlane` keeps its contract and now states it plainly: every byte is 0. It gets that by filling explicitly with `std::fill_n`, and no longer relies on how the buffer is allocated. A separate variant returns the plane with undefined bytes.

`tileLevel` should build its buffer as a `PixelBuffer` of the right size instead of assigning zeros. That probably only helps if `PixelBuffer` does not value-initialise, which I still need to confirm. I also need to check the edge cases. When the width or height is not a multiple of 4, the partial last block must still be written by the builder, or stale bytes leak into the level. Tests should pin two things. `makeLevelPlane` must come back all zero. The quarter planes for odd sizes such as 5×7 must match the output produced with cleared buffers.